Across the project, short `if`, `for` and `while` statements are formatted two ways. Some put a single-statement body on its own line and others keep it on the header line. This test file has the same mix. The wish is for the whole codebase, tests included, to keep such short bodies on one line wherever they fit the line width, so the style reads uniformly. Behaviour must not change.

In this test file, three short control statements still put their one-statement body on the next line. These are the `MDXC` default-value check in `BuildRichReport`, the loop that collects message texts in the damaged-files test, and the `while` loop that grows the 50 MB query in the linear-time test. The same adjustment runs through the loader, the settings store and the registries. Where a lone body fits within the line limit, it joins its header there. I keep the test in line with that. Nothing here is a logic bug, only layout. I could add braces everywhere instead, but the other files collapse onto one line without braces, so that is the rule to follow here too.

The edge case is width. A body goes up only if the joined line still fits. The settings store's serialize loop, for example, keeps its `out += key + ...` body on the next line, probably because joining it would run too long. In this file all three joined lines fit. The condition strings, the `50u << 20` bound and the appended text stay exactly as they are. No new test is needed. The existing tests, including the damaged-file messages and the huge-query round trip, should pass unchanged, which shows that nothing but whitespace moved.